Each archive window currently writes a date field's picker tag twice: once in its field table and again as a hand-written date-picker row. The two copies can drift apart. The picker's rows should follow from the field table, so each tag is written only once.

Today each archive window registers its date-picker rows by hand through the initializer_list form of Targets::add, for example Date{"dvd_scadenza", "frmDVD", "txtScadenza"}. Yet the field table already carries that same tag on the Kind::Date row. Because the tag is copied in two places, a rename in one place leaves a stale or missing picker row. Rather than verify the two copies against each other, I'll derive the rows: RecordLayout::dateTargets turns a window name plus its fields into one Date row per tagged date field. That produces a QList<Row>, so Targets::add needs a QList overload next to the initializer_list one, and the header's usage example should show only the hand-written rows that remain, such as Attach.

Each archive then drops its Date rows and calls add(dateTargets(...)) from a static. Date fields with no tag must yield nothing. Other kinds must yield nothing too. A test should use a made-up table to check both cases and to check order. The existing count of twelve distinct tags should still hold. I'll also add a test that checks no dialog source names an archive's tag or window in quotes.